The web export test mixes two concerns. Besides checking that an unencodable picture leaves the earlier file untouched and that a successful write replaces it cleanly, it also simulates a full disk with a file size limit in a child process, and it writes to a missing folder and to a path under a plain file. Those failures belong to the file writer's own tests. Here they make the test slow and platform-dependent, and they leave a stray "plain" file in the folder. The test should cover only what the web export itself decides.

Today WebExportTest's FailedWritesLeaveTheEarlierFileAndNothingElse does several things. It writes "earlier" into title.png and creates a plain file named "plain". It expects Failure for paths under "missing/" and under "plain/". It expects Failure for a null QImage. It then fills a 600 by 400 ARGB picture with noisy pixels and runs writeWebPicture in a child process under a 4096-byte file limit through inChildWithFileLimit, expecting "failed". Finally it checks that the earlier content survives, does a real write, and compares the folder listing, which has to include "plain" because the test created it. The disk-full and bad-path cases test the shared file writer, not the web encoding. The forked child with a file limit is probably the fragile part.

I'm narrowing the test to the web export's own responsibility. It keeps the null QImage case, which the encoder must refuse without touching the earlier file. It keeps the successful write, which must give back the same pixels as designWithAHole in ARGB32. Because "plain" is no longer created, the listing can assert that only title.png remains, which is a stronger check that no temporary file is left beside it. The file_size_limit.h include goes away with the helper's use here. Whether other tests still need that header is something I still need to look at. I'll rename the test and rewrite its comment so it says the full-disk and missing-folder cases are the file writer's test.

Before dropping these cases I should confirm that the file writer's tests really cover the missing folder, the path through a plain file, and the size-limited write. Otherwise this narrowing would lose coverage. What the test must pin down is this: the earlier bytes survive a failed encoding, the replacement reads back with identical pixels, and the folder ends with exactly title.png.